Name patterns like {date}, {width} and {height} need facts about each picture (whether it could be read, its size, the date it was taken) from the worker process that reads it. The main program must not trust that answer blindly. A worker that claims a zero, negative or absurdly large side, or gives a size while saying nothing was read, should have its answer refused, just as dishonest outcome answers already are. Honest answers must still pass.

The worker protocol tests already check that an outcome answer which lies is refused by `WorkerProtocol::decode`, including one that would make the program run out of memory on a count. The name-pattern work adds a second kind of answer, the facts a worker reports about a picture. Its payload is a read flag, a `QSize`, a `QDate`, a `qint32`, a `QString` and a final bool, written with `QDataStream` version Qt_5_15. That is the same stream form I use to build it in the test, so the payload looks like what a real worker sends. The size in particular feeds the {width}x{height} names and probably later sizing decisions, so a bad value must not get through.

I add a data-driven test next to the existing one rather than a one-off check, so each case is one row. A photo of 4000x3000 must be accepted. "Nothing read" with an empty `QSize` must also be accepted. The rejected rows are a zero width, a negative width, a width of two billion, and a real size claimed when nothing was read. I leave the exact upper bound to the decoder and only pin down that two billion is over it. The date, integer and string stay at plain values in every row, so only the read flag and the size vary. The decoder probably needs matching checks on the other fields too, and those still need a look.